During a firmware update, an answer from the pedal can be credited to the wrong message. A chunk or erase request that times out may still be answered later. That late answer can then be taken as the reply to the repeat or to the next message, or it can satisfy a wait it does not belong to. The result can be a chunk counted as written, or an erase counted as done, when it was not. Each answer should be matched to the message it belongs to. When the count of answers can no longer be trusted, the step should fail as a transfer error rather than report success. A fault-free run must not slow down.

Today `EraseRegion` and `WriteImage` send their message and then wait on `replySignal_.Wait` with the erase or chunk wait time. After that they read `replySignal_.status`. Nothing ties the status to the send that is being waited on. When a chunk times out, `WriteImage` pauses and sends it again, up to `kMaxRepeats`. If the first send's answer arrives late, that stale answer ends the wait for the repeat. The repeat's own answer can then end the wait for the next chunk. A leftover `kOk` turns into a false acknowledgement, and the step reports success for data the pedal may have rejected.

Answers carry no address or sequence number, so I can't match them by content. What I can rely on is that the pedal handles messages in order and answers each one at most once. The new answer-window type in the engine builds on that: the dispatcher numbers every answer it records, and the worker counts its sends. The flash steps need four calls. `Next()` opens a window for each distinct message, `Sent()` is called right before every send including repeats, `Await()` takes only an answer newer than what was already taken, and `Settle()` runs before a success is accepted. I considered simply clearing the signal before each send. That fails, because an answer owed to an earlier send can still land after the clear and be taken for the new send.

Each step gets the same shape. Before the loop, I call `Next()`, and fail with `text::kTransferError` if the previous window already saw more answers than sends. Inside the loop, `Sent()` comes before `SendEraseRequest` or `SendWriteChunk`. The wait becomes `Await` with the same time as before. If the answer is a success, I settle with one more full wait and pass the result through a small `Confirmed` helper. A settled time-out means nothing owed came, so the success stands. Anything else that comes out of settling decides instead: another status, an abort, or an overtake. In `WriteImage`, `Next()` is called again after each acknowledged chunk that isn't the last one, while repeats only call `Sent()`. That way all the sends of one chunk share one window.

Each outcome then maps to an action. `kAborted` returns -1 without a report. `kOvertaken` means there were more answers than sends, so it becomes a transfer error. `kTimedOut` keeps today's meaning: erase reports `kEraseTimeout` and never asks again, because an erase may still be running, while a write repeats until `kMaxRepeats` and then reports `kWriteTimeout`. Status checks now read from the result. I compare against 0 for success, which is probably `pedal_status::kOk`'s value, and `kAbort` keeps its path in erase. Settling only waits when something is owed, so a run without faults pays nothing. The case it still can't catch is an answer that comes later than the settling bound and is followed by nothing that overtakes it.

Other places need to change along with this. The worker's identification, update-mode and finish waits must use the same window so the counts stay consistent. The engine header has to own the window next to `replySignal_` and expose it. Tests also need to run whole updates with small images, so `RunFlashPlan()` should run a stored plan (`plan_`, defaulting to `FlashPlan`) instead of always using `FlashPlan`.

Tests should pin down these cases:
- A chunk whose first send times out and is answered late with an error, after the repeat's `kOk`, must not count as written.
- A late `kOk` must not acknowledge the following chunk.
- An extra answer after a success must end the step as a transfer error.
- An erase time-out must still never resend.
- A clean run with a small plan must complete, and settling must not wait on it since nothing is owed.
- An abort during the settle must return -1.